Printing a listing first writes a PDF into the temporary directory and then hands that file to the print system. Today it reserves a file name there, closes it, and lets the PDF library reopen that name by path later. In a shared temporary directory, something else can stand under that name in between. Also, a failure to finish writing the file to disk may go unnoticed. The PDF should land only in a fresh file that this program created. Any write or close failure should count as a failed print. Nothing should be left behind in the temporary directory.

Right now SendToPrinter builds a name under TMPDIR (or /tmp) ending in "-XXXXXX.pdf" and reserves it with mkstemps. It then closes the descriptor straight away and passes the path to WritePdfAt. That function calls cairo_pdf_surface_create on the path, so cairo opens the name itself. Whatever is at that name by then receives the output: a link, a FIFO, or a file swapped in. The final failure check is cairo's surface status after cairo_surface_finish. Whether the final close of the file succeeded is never looked at.

The save path has already been moved to writing inside a private directory made with mkdtemp. OpenOutput now opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever creates a new file. I want printing to follow the same approach rather than grow a second mechanism. SendToPrinter will make a "zazirivi-XXXXXX" directory under the temporary directory with mkdtemp and write "listing.pdf" inside it. Afterwards it unlinks the file and rmdirs the directory, whether the print succeeded or not. If mkdtemp fails, the message names the directory and strerror, and the status is Refused, as before.

WritePdfAt must stop letting cairo open the path. It will open the file through OpenOutput and create the surface with cairo_pdf_surface_create_for_stream. A small callback forwards each chunk through Put and returns CAIRO_STATUS_WRITE_ERROR once out.ok has gone false. That way a short write ends up in the surface status that is already checked. Two edge cases need care. If OpenOutput fails, return before any surface exists. If the surface cannot be created, destroy it and still call CloseOutput so the stream is not leaked. At the end, CloseOutput has to run unconditionally, so I put it first in the result expression, before ok.

WritePdfAt is probably also reached through SaveFile for saving a PDF. SaveFile now hands over a fresh path inside its own private directory, so the exclusive create should not trip there, but that caller still needs a look. A test should do three things. It should print with TMPDIR pointed at a scratch directory and check that the directory is empty afterwards. It should make the output's write or close fail, for example on a full filesystem, and confirm the print reports failure naming the file. It should also check that a PDF written through the stream is complete and valid.